When an ILBM file is found but cannot be shown, such as a hold-and-modify picture, the loader gives the caller the same code as for bad arguments. A caller then cannot tell a file of an unsupported kind from a mistake in its own call, and so cannot report it properly. The refusal should name the right cause.

Right now the raster-class test loads a hold-and-modify ILBM, gets a null picture back, and expects the result to be kQzioBadArguments. The codec tests show why. The ILBM decoder returns kBadArguments for hold-and-modify, extra half-bright and unknown compression, and the loader passes that straight through. The arguments are fine, though. Identify accepts the file, and the decoder only then finds a kind it cannot handle. The code already has a kUnexpectedKind value, and it fits this case better than inventing a new status or folding it into kNotThisFormat. kNotThisFormat would be wrong because the file really is an ILBM.

The codec's case table moves those three refusals to kUnexpectedKind. It also gains a "far too short" case for a header whose claimed size a small file cannot hold, and identify now takes the file size as well. In this test I only change the comment and the expected code to kQzioUnexpectedKind. It should pin down two things: the load still returns null, and the caller receives the new code, not just some failure. The Targa part that follows stays as it is.